The "Add ICES dataset" button in the accounts dialog is always disabled, and clicking it does nothing, because the ICES import was never connected to it. Opening accounts from the database dialog should let the user run the ICES import. Whatever the import registers should then appear in the list of servers straight away. A UI test should cover this, using the current shared test application.

Right now `Button_add_ICESClick` is an empty stub with a comment about wiring it later, and the header says the button stays disabled until the import exists. The UI test only checks that the button is disabled. The import now exists, so I'll give `TAccountsDlg` an injectable callback of type `std::function<bool()>`, set through a setter that also enables the button when the callback is non-empty. I prefer this to having the dialog call the import directly. `TDatabaseDlg::AccountsClick` already has the session, the workspace, messages and dialogs that `addIcesDataset` needs, so it can pass a lambda and keep `TAccountsDlg` free of those dependencies. The callback returns false on cancel or failure, and in that case the click handler returns without touching the list. On success it runs `fillList()` and `setServerParams()`, so the newly registered database appears and the parameter grid is current.

In the test I keep the disabled assertion to cover the case where nothing is injected. Then I inject a lambda that calls `addIcesDatabases` on the accounts logic, assert the button becomes enabled, click it, and check that `listOfServers` grows to two entries with the path as the second item. The test's include also changes from `TestApplication.h` to `UiTestApp.h`. Since `test::app` is no longer imported, I'll add a local `app()` that forwards to `test::uiTestApp()`.